When setting the admin password fails, the error text ends with the system's message as it comes, capitalised ("File too large", "No such file or directory"). Other errors in the product give that part in lower case. The env file's read and write errors should follow the same lower-case form, so callers and logs see one consistent style.

Today `readWhole` in the settings code builds its "open …" and "read …" errors from `std::strerror(errno)`, so the text keeps its leading capital. The mail code has its own private `errnoText`, which lowercases the first letter when it is A–Z, and that is where the lower-case style comes from. I don't want to copy that helper into settings. Instead I'll move it into a shared `core/file_writer.h` and have both places use it. The env file write path will probably go through the same shared writer, so "write …: file too large" gets the same form as the read error.

Only the first character changes, so the rest of the system text stays as it is. The `SetAdminPassword` test must expect "cannot write env file: write /etc/tarnwell-quayline/.env: file too large" when RLIMIT_FSIZE is exceeded. It must expect "cannot read env file: open …: no such file or directory" once the file is removed. The settings test's `fileMustExist` case needs the same update. Each failure should still leave the file and `ADMIN_HASH` unchanged.